When a save of the settings file is interrupted, its temporary file stays in the settings folder, and later saves never clear it away, so such files can pile up. Later saves should remove a leftover once it has stood for some minutes. They should leave a fresh one alone, since it may belong to another running copy's save.

The existing test ends with a leftover temporary file, `left`, next to servalo.txt. It checks that reading and loading still give the earlier file and state. It also checks that a fresh run's save writes the new contents. It never asks what happens to the leftover, and I expect the saving code simply ignores it. Deleting every stranger in the folder on save would be wrong, because two copies of the app can run at once and one copy's in-flight temp file would vanish under it. So age is the signal I use. A leftover whose modification time is recent is left in place. One that has sat untouched for minutes counts as abandoned and is deleted during the save.

For the test I wrap the open-and-close run in a small lambda so I can save twice. After the first save, prefs.Names() must still list both the leftover and servalo.txt. Then I push the leftover's timestamps about ten minutes into the past with utimensat, which needs ctime, fcntl.h and sys/stat.h. After a second save, only servalo.txt should remain. The cutoff in the saving code must sit well below that ten-minute age so the test stays reliable.